When a copy cannot be found during binary or MD5 comparison, the row always says "file not found", even when the drive simply failed to look the name up. An empty source with an empty copy is also reported as skipped instead of matching. Both verdicts should report what actually happened.

In StepCompareBinary, when the job, or s.fs.SizeOf if there is no job, yields no size for the copy, the row is hard-coded to text::kFileNotFound. StepCompareMd5 does the same after s.fs.FileExists fails. A lookup can fail because the file is really absent or because the drive errored, and the row cannot tell which. I'll give both steps one shared helper that takes the session and path and picks the verdict. It probably checks the session's read-error state so that a drive fault reads as an error rather than a missing file. Putting the choice in one place keeps the two compare modes consistent, where an inline check at each site could drift apart. The Outcome panel still shows text::kNotCopied.

For zero sizes, two empty files are simply equal, so the verdict becomes text::kOK instead of verdict::kZeroSizeSkip. A missing copy is already caught by the size lookup, and a non-empty copy falls to the listed != actual check, so no extra guard is needed. I should check what else still depends on kZeroSizeSkip. Tests should pin the OK result for empty pairs. The new StalledDrive test covers a listed file the drive cannot look up: it expects a read error for that path, the path added to unlistedFolders, A.TXT still compared as OK, and the read-error notice as the outcome.